The prestressed-beam engine still stops partway: tendon design and checking, shear and deflection, and the section, tendon and shear/deflection calculation reports all raise a "not yet implemented, computation aborted" error. Real tendon design should run on the example decks for both girder kinds.

Right now this file holds placeholder stages. DesignTendons, ShearAndDeflection, WriteSectionReport, WriteTendonReport and WriteShearDeflectionReport each throw StageNotBuilt with a Chinese stage name. StageNotBuilt is an EngineError carrying vantry::kEngineStageNotBuilt, so any run that reaches those stages aborts. The new test drives PrestressedBeamMain with a TendraStages whose designTendons calls tendra::DesignTendons directly. That only links if the real function is defined somewhere else, so these placeholder definitions have to go or they will clash. I keep StageNotBuilt itself, because other stages or callers may still throw it; I'll grep for remaining users.

The other four placeholders go too. The test replaces those stages with empty lambdas, so it does not depend on them. Their real definitions, or at least declarations that still link, must exist elsewhere, and that still needs checking. The test should pin down that the T-girder deck (tgirder30.dat) is designed for both girder kinds, using the forces that Forsel writes, and that the check of given tendons also works through the girder loop.